The tunnel effect's tests only compare the whole picture against the texture when both phases are zero. The silent-input case, where the depth and angle phases run negative, is checked at a single pixel after five frames. The tunnel's drawing loop is about to be made faster, and a mistake in how negative phases wrap around the 128-texel texture could easily slip past one pixel. I want every pixel below the setting texts compared against the expected texel while the tunnel moves with negative phases, at more than one point in time.

Today the zero-phase tunnel test walks rows 33 to 463 and columns 0 to 639. For each pixel it recomputes the angle from atan2 around (128, 128), scaled by 20.37183271576126, and the depth as 18100 over the distance, masked to a byte. It counts pixels that differ from texture[angle & 127][depth & 127] and expects the count to be zero. The silence test runs five frames with no block, where the depth phase moves by -16 a frame and the angle phase by -8. It then builds u and v the way the effect scales them and checks only the pixel at row 300, column 500.

The drawing is about to change from two byte tables indexed separately to one word per pixel. That word holds the angle in the high byte and the depth in the low byte, each already taken modulo 128. A combined phase word is added to it, and the result is masked with 0x7F7F to index a texture padded to 256-byte rows. This is only correct if the negative u and v are reduced to 7 bits before packing, and if neither byte carries into the other. A wrong mask or a sign slip might leave one pixel right by chance. It would still show up somewhere across the picture. So the silent case needs the same whole-picture comparison the zero case already has.

Copying the double loop a third time would be noise. Instead I'll move it into a helper that takes the bench, the texture and the two phases. It returns the mismatch count, adding v to the angle and u to the depth before masking with 127. The zero-phase test then calls it with 0 and 0, and its meaning doesn't change. I keep the row range starting at 33 because the setting texts are drawn over the top rows.

For the silent case I check twice. After 5 frames the phases are -16*5/10 and (-16 >> 1)*5/10. Then I run on to 23 frames and check with -16*23/10 and (-16 >> 1)*23/10. Both phases are negative at each point, and neither is a multiple of 128, so wrapping is really exercised rather than cancelling out. The expected values use the same truncating integer division the effect uses, so they line up. The centre pixel at (128, 128) is inside the range, and the helper gives it depth 0 as the effect does. Negative angles from atan2 are reduced with & 127 on the int64 sum, which matches two's-complement wrapping.

The tests should pin down that every visible tunnel pixel equals the texel of its angle and depth shifted by the scaled phases. That must hold at zero and at two distinct negative phase pairs. They don't need to care how the effect stores its tables, so they stay valid through the packed-word rewrite.